The pages still build several kinds of control by hand. Each one has its own copy of the password and number edits, the date pickers, the read-only result memo and the column of buttons, and pages that want a control with no caption cannot use the row builder. The copies have drifted apart: tags for "never stored" inputs, length limits and memo fonts differ from page to page. Widths are also uneven. Memos, long drop-down lists and short pickers size differently on each page. I want these controls to come from the shared page builders, so that every page looks and behaves alike.

Today the shared builders header offers Named, spin and line edits, a combo, a button, a check box, a caption, AddRow and the COM and baud lists. AddRow always places a caption in column 0 and the input in column 1. Everything else a page needs is built locally. The tax officer page, for instance, has its own kExcludeTag of 1000 and its own NumberEdit with a hard-coded maximum length of 100. The fiscalization page builds its edits through a lambda and has its own date and time formatting helpers. These local copies are where the pages drift apart.

My plan is to widen the header. The tag of 1000 becomes a shared inline constexpr, kNotStoredTag, so that whatever skips storing inputs checks one value. PasswordEdit masks its text and sets that tag. NumberEdit keeps the digits-and-point validator but takes its maximum length as a parameter, with 0 meaning no limit. The tax officer page then passes its own 100 as a named constant. DatePicker starts at today and opens a calendar. ResultMemo is read-only, does not wrap, always shows both scroll bars and uses Courier New with a monospace style hint. A PixelSize of 0 leaves the default size, and the default argument is 13. ButtonColumn stacks buttons and adds a stretch under them. I keep these as free functions beside the existing ones, not as methods on TPage, because they need no page state. ActionButton, StopButton and ConnectGuarded live on TPage because they wire into the page's action handling, and the header comment should say so.

AddRow needs a small semantic change. A null CaptionText leaves column 0 empty, and a null Input is skipped as well, while Row still advances. That lets pages put a lone check box or an extra in a row without inventing an empty caption.

Widths go into FitPageControls, which the tab sheets run on every page, so builders need not know their final sizes. Memos get room for about 40 characters, measured with the width of the '0' glyph plus frame, document margin and scroll bar width. A memo that asks for Courier New but does not come out fixed-pitch is given the monospace hint, so its columns still line up where the font is missing. A combo with long items sizes to a minimum content length of about 24 characters, and its drop-down list still opens as wide as its items. Number and date pickers, number edits and short edits stop growing with the window. The tricky part is recognising a number edit, which I plan to do by looking at its validator. Pages that built memos or edits by hand also get fitted, since the pass works on the control type and not on which builder made it.

Callers need updating too. The tax officer page drops its local helpers and the includes it no longer uses, and the fiscalization page moves its date text to a shared date-text unit. Tests should check that PasswordEdit carries the "tag" property of 1000 and Password echo mode, and that NumberEdit rejects letters and honours a non-zero MaxLength. AddRow with a null caption should leave column 0 empty yet still advance Row. After FitPageControls runs, a ResultMemo's minimum width should fit 40 characters.